When the General settings tab can't write or remove the login item, the "Launch at login" checkbox quietly snaps back. The failure goes only to the log, so the user never learns why their choice didn't take. The tab should tell the user, in plain words, why it was refused. That message should stay until a later choice succeeds. The checkbox should keep showing the real autostart entry.

Right now didClickLaunchAtLogin in GeneralSettingsViewController reads the checkbox and calls ShellActions::setLaunchAtLogin. If that returns false, it flips the box back again. Otherwise it writes DefaultsKeys::launchAtLogin to UserDefaults. updateView separately asks LoginItem::isEnabled for the box state. The error string LoginItem hands back only reaches Log::error inside ShellActions, so the controller has nothing to show. Displaying the reason in the tab would mean threading the error out somehow. I'd rather move the whole launch-at-login decision into GeneralSettingsViewModel, which already owns the tab's texts and can be tested without widgets. LoginItem::setEnabled now returns a result carrying its error, so the view model can keep that error as the refusal. It clears the refusal and stores the default only on success. It logs the failure the way the launch sequence does. ShellActions::setLaunchAtLogin then has no callers and goes away.

The controller becomes thin. One updateLaunchAtLogin sets the checkbox from launchesAtLogin() and fills a refusal label with launchAtLoginRefusalText(). The label is hidden whenever the text is empty. updateView and the click handler both call it. After a refusal the box reflects the untouched entry rather than a flipped guess, and the stored choice is left alone. A view-model test should cover several things:
- refusing to switch on leaves the default false;
- the refusal text is the localized prefix plus the LoginItem error;
- a later successful switch-off clears that text.

The window test should check that the label starts hidden and shows the same text after a failed click. Its old uses of ShellActions need a local helper that writes the entry directly.